Drop the special handling that rescues input arriving just before a serial device goes away. On a hang-up the line should report the error, close, and end waits at once. Input should reach callers only through the serial port object's own reads.

Today `checkHangup` polls the descriptor. On `POLLHUP`, `POLLERR` or `POLLNVAL` it drains `serial_.readAll()` and then reads the raw descriptor in a loop into `afterHangup_`, and only after that fails and closes the port. That buffer then leaks into the rest of the class: `readAvailable` swaps it out first, `bytesAvailable` adds its size, and `open` and `close` have to clear it. `waitForByte` also keeps looping while there is an error and bytes are still waiting. I want one source of input, without reads behind `QSerialPort`'s back. So I remove the buffer and its clears, and drop the extra branch in `waitForByte` so a port error returns `Reply::None` immediately.

`readAvailable` becomes `readAll` when the port is open and empty otherwise. `bytesAvailable` returns 0 on a closed port. Otherwise it takes the count and calls `checkHangup` only when that count is zero, so the value it returns stays correct even if the check closes the port. The accepted edge case is that a receiver's last ACK sent right before hanging up is lost with the port. The test `bytesBeforeAHangUpAreStillRead` pins the old behaviour and goes. The remaining hang-up coverage probably still needs a look to confirm it checks that the error is reported and the port closes.